When someone signs in to the developer (operators') organisation with the right password from a device that is not one of its members, they get a normal admin_login and a session that holds nothing. Instead, the sign-in should be refused with a clear reason: the device is not an operator device. A wrong password on such a device should still read as a wrong password.

The test table in this file currently expects dev.code with "dev-pw-1" to answer "admin_login". The server checks the password, clears the attempts and issues an owner token. It does this even when the device has no member row in a developer organisation, so the caller gets a session that the rights checks then treat as empty. I want the server to refuse that case with "not_an_operator_device", but only after the password has been verified. That way a caller without the right password learns nothing about membership. The row for this case should expect that verdict, and I'll add a row with "dev-pw-2" on the same device expecting "wrong_password" to pin the ordering.

Other pieces have to follow. verifySession should reject older developer sessions whose device is no longer a member. The console tests that signed in non-member devices need some other way to get a session. The client's entry dialog should show a distinct message for this error.